The embedded WebKit view that hosts the editor page runs with the default hardware-accelerated compositing. Inside an embedded plug, that ties the page to whatever GL driver the host offers and makes startup slower. The page should render in software, reliably and quickly, whatever the driver setup.

In openView I create the WebKitWebView, add it to the content, and touch its settings only when QUILLMERE_WEBVIEW_CONSOLE is set, to send console messages to stdout. Everything else uses WebKit's defaults, which include its hardware acceleration policy. So the plug's rendering depends on a working GL context. The page is only a few canvases and controls, so software drawing keeps up and starts faster. I fetch the WebKitSettings once and call webkit_settings_set_hardware_acceleration_policy with WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I set the policy unconditionally, not behind an environment variable, because depending on the driver is exactly what I want to stop.

The console branch then reuses the same settings pointer instead of fetching it again. The existing page-event round-trip benchmark is probably the thing to watch. It checks that the answer (n + 1) still comes back within its timeout under software rendering. It reads "n" from the parsed UI state instead of matching a substring, and it stops the loop when an answer fails to come back.